The installer test has grown long and hard to read. It carries its own copies of general helpers for paths, file existence, directory walking and process running, and a fixture that is used by only one test. Its icon check renders both icons to pixels through the screen, which is fragile under Wine. Its package check only asks that the package is not empty and holds one help page, so a package that quietly loses files would still pass. I want a shorter test that states plainly what is installed, registered and shown, and that fails when the package's contents change.

Today the installer test uses a fixture whose SetUp initialises COM and uninstalls whatever an earlier interrupted run left behind. Its TearDown uninitialises COM. The file also has its own FullPath, BuildFolder, Exists, RunAndWait and a recursive FindFirstFileA walker. The shortcut is read into a small struct. To compare icons, the test extracts the shortcut's icon with ExtractIconA, loads the program's "MIRRAVOX" icon at SM_CXICON size, and compares the two bitmaps pixel by pixel through GetDIBits on the screen DC. That is a lot of machinery to answer a simple question: does index 0 of the program file show the program's icon? The answer also depends on icon sizes and on the display, which under Wine is the weak point. The shared driver is being tidied anyway, with window capture and the position file moving into it.

I will make it a plain TEST. The setup and clean-up move into the body, and std::filesystem replaces the local path and existence helpers. fs::exists covers Exists. recursive_directory_iterator with fs::relative replaces the FindFirstFileA walk. The build folder comes straight from ProgramPath() cut at its last backslash. The test still calls RunAndWait, so it probably has to live in the shared driver now, next to WaitUntil and FileBytes. I need to check the driver header before I drop the local copy. The DPI test ran its own CreateProcess too, so the shared helper may serve it as well.

For the icon, I will check what the shell actually uses. A shortcut with icon index 0 shows the program's first RT_GROUP_ICON resource. So I enumerate the group icons with EnumResourceNamesA, stop at the first one, and expect its name to be "MIRRAVOX". Numeric IDs come back as "#n" so a mismatch reads clearly. This drops all GDI work. One edge case: if LoadLibraryExA fails, the module is null and the enumeration would look at the test program instead. I expect that to give some other name and fail, but that is an inference I should keep in mind. The shortcut's target and icon location become one lower-cased string, "target; icon,index", compared against the program path with ",0". Any failing COM step yields "(unreadable)", which fails the comparison visibly. Lowering uses CharLowerA in place. The path is widened character by character, which is fine for the ASCII install path here.

For the package, I will compare every regular file byte for byte and count them. The expected count is fixed at 8: the program, three help pages, two content files, the readme and the licence. Adding or losing a file must then be a deliberate change to the test. If the package folder is missing, the iterator throws, and gtest reports that as a failure rather than letting the test pass silently.

The six registry values become a small table of name and expected value, checked in a loop, with each failure tagged by the value's name. Once the assert has tied the shortcut's target to the program path, I start the installed program from that path directly. The uninstall part stays as it is: the silent uninstall must exit with 0, the folder and registration must disappear within the wait, and the shortcut must be gone.

The test should pin down exactly these things: every packaged file is installed unchanged and the count is eight, the uninstaller is present, all six registry values match, and the shortcut points at the program with icon index 0. The program's first group icon must be MIRRAVOX. The installed program must show a window titled with the product name, and a silent uninstall must remove the folder, the registration and the shortcut.